The emulator serves every connected client from a single loop, so one client that keeps sending requests without ever reading the replies can block the whole server. Its answers fill the socket buffer, sending blocks, and every other client stalls behind it. The server should drop such a client and go on serving the rest, so that a new client can still connect and get normal answers. There should also be a sensible cap on how many clients are open at once, and connections arriving in a burst should not be refused.

Today Serve() accepts a connection with accept4 using only SOCK_CLOEXEC, which gives a blocking socket, and SendAll loops on ::send until everything is written. A client that floods requests but never reads fills its receive buffer. Then send blocks inside the one thread that polls everyone, and no other client gets any further service. On top of that, listen() uses a backlog of 8, and the loop accepts only one connection per poll wakeup, with no limit on how many clients pile up in clients_.

The simplest fix is to accept with SOCK_NONBLOCK. A send that cannot complete then fails with EAGAIN instead of blocking. SendAll's loop probably already returns false on any error, and the caller probably already closes the client when that happens; I still need to confirm both. I prefer dropping a client that has stopped reading its answers over buffering its unsent output per client, because that output could grow without limit. I'm adding a comment above SendAll that states this policy. For the connection side, I'm adding kMaxClients, set to 256. The listening fd is only polled while clients_.size() is below that limit, so extra connections wait in the backlog, which I'm raising to SOMAXCONN. When the fd is readable, the loop now accepts repeatedly until the limit or until accept fails.

The test should connect a client, mark it non-blocking, and write batches of requests without reading until send fails with something other than EAGAIN, which means the server closed it. It should then connect a fresh client and check that a normal exchange still gets its answer within a receive timeout.